The process tests have their own helper for running a check as an unprivileged user. The INI file tests now also need to check, on POSIX systems, who may write a file. Both should use one shared helper in the system test support code instead of each suite keeping its own copy.

Today the process test file has a local asNobody. It forks, drops groups, setgid and setuid to 65534, and runs the check. A setup failure gives 99, and a child that does not exit normally gives 98. Those sentinels overlap with codes a check might return. The INI tests will want the same thing. So I am moving it into the support file as runAs(user, body), declared behind !_WIN32 next to the other child helpers, with functional included in the header. For user 0 it just runs body in place, since root needs no fork. Otherwise the child uses 255 for a failed privilege drop. The parent maps 255, or a child that did not exit normally, to -1. That gives callers one clear failure value.

The support file needs grp.h for setgroups. The process test no longer needs grp.h or functional directly. Its inOwnProcessNamespace still uses std::function, so I should check it still gets that through the support header. The process test then calls runAs(65534, …). The body must never return 255 itself. Its codes 21 to 23 are fine.